The "&Util" menu in the main window is only partly working. Its correcting and converting commands are either inert or permanently greyed out; "update salinity", for instance, is always disabled. Users need these commands to act on the loaded data set. Once a command has run, the computed results and the list should reflect the change. Each command should be enabled or disabled according to the current state of the data and selection, rather than being hard-wired off.

Today, Refresh sets some actions' enabled state from the view. For actUpdateSalinity it just calls setEnabled(false), so that command can never run. The other utility entries in utilItems are presumably in a similar unfinished state, which still needs a look. Rather than wiring each command into the main window one by one, I want a separate tools object, TToolsMenu, to own the correcting and converting commands. It would be given the window, data_, the select dialog, store_ and the relevant utilItems entries: indices 0, 3, 4, 5, 6 and 8. I still need to confirm that these indices match the intended menu items and that utilItems is filled before the constructor reaches this point. The tools object must not reach back into the window directly, so it gets three callbacks. recompute runs RangeAccepted and then Refresh. showList switches Notebook1 to kPageList and then refreshes. dataDirectory returns settings_.directory as a QString.

In Refresh, I replace the hard-coded disable with Tools->UpdateItems(), guarded by a null check. Refresh might run before the constructor has created Tools, and the header initialises the pointer to nullptr. The header needs a forward declaration and the member, and the .cpp needs to include tools/gui/TToolsMenu.h. A test should check three things: the items' enabled state follows the data rather than staying off, running a command triggers the recompute and refresh, and calling Refresh early does not crash.